The date/time helper source and the files around it do not follow the project's formatting style. Trivial one-line accessors are spread over four lines, and long lines exceed the column limit. Reformat them to match the configured style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now DataHoraTerminal::Data, for both the QDate and QDateTime overloads, and DataHoraTerminal::DataHora are each written as a four-line function whose body is a single return of toString with kData or kDataHora. The style we use collapses short function bodies onto one line, and the same thing is happening in other sources. TEntradaProducaoDados::SqlEntradaProducao is in the same state. Some long test assertions and SQL string constants are also wrapped inconsistently. This is pure formatting. I want the formatter to collapse these functions to single lines and rewrap the long calls. I would rather do that than hand-edit a few spots, so that every file agrees with the formatter and later runs of it produce no churn.

No logic changes. The format strings kData and kDataHora and what each function returns stay exactly as they are. The existing tests should still build and pass unchanged, including the ones that compare formatted "dd/MM/yyyy HH:mm:ss" text. I should also check that the formatter leaves string literals intact, since the raw JSON fragments and the SQL pieces are only rewrapped, not altered.